When the plot window test that checks a partial redraw against a full redraw fails, the failure message only says how many pixels differ at a given moment. The two pictures it saves are lost when the test's temporary folder is cleaned up after the run, so there is nothing to look at afterwards. A failing run should leave the pictures on disk, say where they are, and name the first few differing pixels with their colours in each picture. That way a failure, especially one seen only in CI, can be diagnosed without rerunning it locally.

Today inkDiffering walks every pixel of the two images and counts the ones where one image has ink and the other has background, judged against each image's most common colour. It returns only the count. In redrawsWhole, when that count is above AntialiasSlack, the test saves "shown-…" and "whole-…" PNGs into m_dir. The QVERIFY2 message then gives only the moment and the count. Because m_dir removes itself automatically, those saved files are probably gone by the time anyone goes looking for them.

I want inkDiffering to optionally report where the differences are. I'll add an optional QStringList pointer that defaults to nullptr, so other callers keep working unchanged. For each differing pixel it records "(x,y) #a/#b" with the QColor names from both images. I'll stop collecting after 16 entries so a badly broken redraw can't flood the message. The count itself still covers every pixel. An alternative would be a second function that returns positions, but that would repeat the background detection and the ink threshold and could drift from the counting logic. Keeping one loop keeps the two consistent. Where there is no mismatch the loop just continues, so it still counts exactly the same pixels as the old single expression.

In redrawsWhole, on the failing branch I'll call m_dir.setAutoRemove(false) before saving, so the folder survives the run. Only failures keep it, and passing runs still clean up. The QVERIFY2 message will say the colours are in shown/whole order, include m_dir.path(), and list the joined positions. A test of this should check that a deliberately mismatched pair reports the right count, lists at most 16 positions in row order, and leaves the PNGs on disk at the stated path.